The board simulator can only play a fixed set of N boards that answer every group request with the same addresses and identities. That leaves one case untested: a link where each request is answered by boards the station has never seen before, as a forger flooding a station would do. I want the simulator to have an optional mode, `--churn`, that does this. Then we can check how the station's watch loop and its history behave when every round brings N fresh identities. Without the flag, behaviour must stay as it is.

Today main takes exactly IFACE and N and rejects anything else. On a group request it replies for boards 1 through N, each from its own address built from the board number. On a unicast to an address in the boards' prefix it replies only if that number is between 1 and N. So every round the station sees the same N boards, and its history and per-round work stay small and steady. A flood of new identities never happens.

I'll accept an optional third argument, `--churn`, and change the usage line and header comment to match. A bad third argument must still print usage, and the N bounds check stays. A round counter picks a different starting number for each group request: 1 plus round times N, taken modulo 0xFFFFFF minus N. The loop then answers N consecutive numbers from that start, so the numbers move forward and wrap back near 1 instead of running past the 24-bit address space. I keep the numbers consecutive so that a fresh set is easy to reason about and still decodes through the same address scheme. Random numbers could repeat within a short stretch and weaken the test. In churn mode the unicast check drops its upper bound, because a station may follow up with any board it heard in an earlier round. Board 0 is still never answered. Without the flag the start stays at 1 and nothing changes.

The station side probably needs matching work. Its watch loop should keep its round interval however long the lines and history take, and history pruning should run more often. A test should drive the watch loop against the churning simulator and pin down that rounds keep their interval and that history stays within retention.